The module tests each carry their own helper for loading a test file's bytes. One is a shared helper in the prx test header. Another is a private `read_file` copy in the simulator's module test. Both open the file, check that it opened, and slurp it. The duplicates can drift apart in how they report a missing file. The prx tests, writer tests, checker tests and the simulator test should all load files through the one common test-file helper the test tools provide, with no local copies left.

Today the prx test header defines `read_bytes` inline. It opens the path in binary mode, expects the stream to be good (printing the path on failure), and builds a byte vector from an istreambuf iterator. The simulator test has a private `read_file` taking a `const char*` that does the same thing, and `tizo_file` caches its result from `TIZO_PRX_PATH`. The reader, writer and checker tests pull `read_bytes` in with a using-declaration. So two identical loaders exist, each needing `<fstream>` and `<iterator>`.

I am switching everything to `tizo::test::file_bytes` from `tests/tools/test_files.h`. That means deleting `read_bytes` from the prx header and adding the include there. Every test that pulled in `read_bytes` then needs to name the shared function instead. I spell that out fully as `tizo::test::file_bytes`, because inside `tizo::prx` an unqualified `test::` resolves to `tizo::prx::test`, which no longer has it. In the simulator test, `read_file` goes, `tizo_file` calls the shared function directly, and the now-unused stream headers are dropped. Header comments should say where the bytes come from. I still need to confirm that `file_bytes` accepts both a `std::filesystem::path` and a `const char*`. I also need to check that it keeps the failed-open expectation with the path in its message, so a missing seed or build output is still reported instead of silently yielding an empty buffer.

No new test is needed. The existing reader, malformed-module, truncation, program-header, writer and simulator tests should pass unchanged on the same bytes, which shows the shared loader returns identical content.